The seed-corpus writer, invoked as `fuzz_seeds DIR`, expects the per-fuzzer subdirectories of DIR to already exist. On a fresh checkout or a clean build directory its writes fail, and the fuzzers start with no seeds. It should work when given an empty or missing directory.

The program takes one argument, the output directory, and writes seed files under paths built from that directory plus a subdirectory per fuzz target. I infer those targets are channel, policy, encodings and url_check_id. Writing through std::ofstream does not create missing parent directories. So if DIR or a subdirectory is absent, the stream fails to open, and probably nothing notices. The result is a silently empty corpus.

I'll use std::filesystem::create_directories for each target subdirectory at the top of main, before any seeds are written. It creates DIR as well, and it does nothing if the directories already exist, so reruns still work. I create them in one place up front rather than before each write, which keeps the seed-writing code unchanged. The subdirectory names must match the ones the writers use, so I need to check each write site. The build may also need C++17 filesystem support or linking. A test should run the tool against a nonexistent path and check that every subdirectory gets seed files.